When one folder's listing fails partway through a scan, the folders it already walked stay marked as walked. If another part of the drive leads to the same folders, they are skipped, and their files are missing from the results even though nothing went wrong with them. The "files scanned" total is also off: it starts from the running count of files found, which still includes files from failed walks, and it can count them more than once. A failed walk should not block its folders from being walked again by another route. The total should count each file scanned exactly once.

Right now list_files_recursive claims a folder by inserting it into run.walked_folders and returns early if the insert fails. It then reads pages and, after each page, runs the sub-walks through walk_subfolders, at most four at a time. When a sub-walk ends, its files are appended only if there was no channel error and the outcome holds a value. A failed sub-walk's outcome is simply discarded. Everything that walk and its own sub-walks marked stays in walked_folders, so a later path to any of those folders sees them as done and returns nothing. Those files are lost from the results, and nothing visible says a failure caused it.

The count has a related fault. run_scan computes the total as files_found minus the number that drop_repeated_files removed. files_found is probably incremented in take_page as each page is read, so it also counts files from walks that later failed. Those files were scanned, but they are no longer in files and can be rediscovered by another route. The subtraction cannot tell which is which.

My fix is to have each walk track both its files and the folders it claimed, not just a vector of files. A new internal walk_folder does the recursion. It adds its own folder as soon as the claim succeeds, and walk_subfolders merges in the files and folders of every sub-walk that succeeds. When a walk fails at one of its own pages, whether from a bad next-page address, a failed body or a page that will not parse, it releases what it holds. It erases each of its folders from walked_folders and moves its files into a new dropped_files list on ListingRun. This release covers the whole subtree because a walk only fails at its own pages, and every sub-walk it started has already ended by then, since walk_subfolders is awaited to completion after each page. Cancellation is a different case. A cancelled walk keeps what it holds and returns it as a success, as it does today. The public list_files_recursive keeps its signature and returns only the files, so the callers need no change beyond passing dropped_files. I make append a template so it can merge the folder names as well.

I considered keeping the partial files from a failed walk in the results. I decided against it because a walk that failed has an incomplete listing, and the code already chose to discard it. Dropping the folder claims is the smallest change that lets a healthy path fill in what was lost.

On the scan side, drop_repeated_files no longer needs to return a count. The total becomes the number of deduplicated kept files plus the dropped files whose ids are not among the kept ones, counted through a set so that duplicates within dropped_files count once. A folder that is dropped and then walked again therefore counts once. ListingRun needs the new reference member, and both construction sites need to provide it: run_scan and the test scan runner. I still need to check how ListingRun declares that member, since run is passed as const and the walk writes to the list.

Tests should check three things. First, when a folder is reachable from two parents and the first parent's walk fails after walking it, the folder's files still appear in the results through the second parent. Second, the total counts those files once. Third, files found only under a failed walk count toward the total but do not appear in the results, and a cancelled walk still returns what it found.